When the UI language is switched while the app is running, a channel's type names (Acceleration, Radial Vibration, Phase Trigger) and its polarity names (Projection, Notch) stay in whatever language was active when the channel was built. They should follow the current language, so the settings screens don't show mixed-language text.

Right now ChannelSettings fills m_channelTypes and m_polarityNames with tr() results in its constructor. typeList() returns a reference to m_channelTypes, or to a static empty list for modules that are not ICP or PROX. polarityNames() returns the member list. A translator installed later has no effect, because the strings are already frozen. I could retranslate on a language-change event, but this class is a QObject that doesn't watch events. Simpler is to build the lists on every call. typeList() then returns by value, which lets it return an empty list directly, and the static goes away. polarityNames() moves out of line. polarityName() and setPolarityByName() need to call it instead of reading the member.

Lookup by name now compares against the names in the current language. A name fetched before a switch will no longer match, and that seems correct. One existing test comment says names are fixed at construction, so that comment has to go. The new test should build a channel with no translator, then install the Russian one. It should check that currentChannelTypeName and polarityName change, that there are still three type names, and that setting a type by its translated name works.